Reloading the show leaves ownership split: the debug session keeps the replacing show alive on its own, and the player only borrows it. Other hooks, such as a sync editor, never learn that the show changed. The player should own its show and tell every hook about a swap, while the old show still exists.

Today the control interface offers SetShow(OrvShow&). The player stores a borrowed pointer to the show. OrvDebugSession holds a reference to a unique_ptr somewhere else, and after a reload it moves the loaded show into that unique_ptr itself. Only the session knows a reload happened, so a second hook would keep looking at a dead show. I'll change the interface to ReplaceShow(std::unique_ptr<OrvShow>), which needs the memory include in the header. The player then owns the show, points its pipeline at the new one, calls ShowReplaced on every hook with the previous show still alive, and only then lets the old one go. The comment should state that order.

Other code has to follow. OrvPlayer's constructor takes the unique_ptr, and the debug session drops its borrowed pointer and reads player.Show() instead. Probably every other implementer and caller of SetShow needs a look too. A test should check three things: hooks see the new show through Show() while the previous pointer is still valid, the old show is destroyed after the hooks return, and the pipeline renders the new show from the next frame on.